Toggling a bank editor setting, such as whether the grid is editable, makes the Qt grid view respond while every row is present. We have no measurement of that path with a large bank. I want a benchmark of a settings change on a 10k-row grid, so that regressions there show up.

The benchmark file already measures the grid view scrolling and painting with 10k rows. It builds the grid through bankGrid, wraps it in ui::qt::GridView under a QtHost, and sizes and shows it. Nothing in the file times what happens when a grid setting flips. A click in the bank editor calls SetEditable on the grid. How the view reacts, whether by repainting only what is visible or by walking all rows, is exactly what scales badly with 10k entries. So I want a case that pins down that cost end to end.

I'll reuse the existing setup pattern: app(), QtHost, bankGrid(10000), a 1200×800 window, and processEvents so the first layout happens before timing starts. Inside the loop I alternate the editable flag so that each iteration is a real change and not a no-op. I'll also process events so any queued reaction runs, then grab the view so painting is included. DoNotOptimize on the pixmap's cacheKey keeps the grab from being discarded. I'll report in milliseconds, like its neighbour.